The UTF-8 decoding and encoding logic is copied into several places: case folding, the text width meter and the Windows-1252 conversion. The copies follow slightly different rules. The width meter does not check continuation bytes. Case folding only recognises two-byte sequences and walks everything else byte by byte. I want one shared way of reading and writing UTF-8 so all of these agree on what counts as a character. FoldCase's output for valid and malformed input should stay as it is today.

Today FoldCase handles non-ASCII input itself. It decodes a sequence only when a 0xC0-class lead byte is followed by a byte whose top bits are 0x80. It folds that code point through LowerCase if the value is at least 0x80 and re-encodes it with a file-local AppendUtf8. Any other byte, including each byte of a three- or four-byte character, is copied one at a time. The same AppendUtf8 exists again in the Windows-1252 converter. The width meter has its own decoder that never checks continuation bytes. I am moving all of this onto a shared DecodeUtf8 and AppendUtf8 so the rules live in one place, rather than patching each copy.

In FoldCase, I take the decoded code point and its length. If the decoder reports 0xFFFD with a length of 1, the byte is not a character, and I keep that raw byte. Code points from 0x80 up to but not including 0x800 are folded, because every letter LowerCase touches has a two-byte form. Anything else is appended as its original bytes. That keeps longer characters byte-identical, and it also keeps a real encoded U+FFFD, which spans three bytes, instead of treating it as an error. Tests should cover folding of two-byte uppercase letters, three- and four-byte characters passing through unchanged, and stray continuation bytes. They should also cover a lead byte truncated at the end of the string, a literal U+FFFD, and overlong two-byte forms, whose handling now depends on the shared decoder and probably needs a check.